The result window test still depends on the old QtWebKit API: QWebView, QWebFrame and QWebSettings. That module is gone from newer Qt, so the test no longer builds there. The test should keep checking that reports show without running scripts, whatever view the window now uses.

Right now showsDocumentWithoutScript reaches into window.view() as a QWebView. It reads QWebSettings::JavascriptEnabled through settings(), and it gets the document text from page()->mainFrame()->toPlainText(). Both calls tie the test to QtWebKit, which is tied to the older Qt this code is leaving. The shortcut changes elsewhere, from Qt::CTRL + key to Qt::CTRL | key, probably come from the same port. Rather than rewrite these assertions for one new engine's API, I'd move the two questions, "does the view run scripts" and "what text does it show", into small helpers. They would sit in a shared test header, reportviewtext.h. The test then reads runsScripts(view) and shownText(view), and only the helpers need to know the view type.

The test should still pin down two things. Scripts are off, and the paragraph text "kept" is present rather than replaced by "ran". If the new view loads its content asynchronously, shownText may need to wait for the load to finish, so that needs a look. The header also still has to be written and added to the test build.